Access codes holding characters the code page cannot represent, such as Cyrillic letters or NUL, scramble exactly like other codes ("ключ" becomes "????"), so distinct codes end up stored identically. Demo and test data seeding should refuse such codes rather than store them.

Right now handWrittenRows scrambles each demo user's access code inline. It calls EncryptWithStart with "E", DefaultKey() and kDefaultStartValue, with a comment saying this matches the installation's default scrambling. The random Generator repeats the same call. Neither checks the code first. Any character outside the code page silently becomes '?', and byte 0 scrambles like byte 255. A stored code could therefore collide with an unrelated one without anyone noticing.

I would rather not add a CanScramble check at each call site. Instead I'll give the encryption module one entry point, ScrambleForStorage. It throws std::invalid_argument for an unusable code and otherwise produces the same value as the inline call. Both seeders then go through it, and the comment becomes unnecessary. The kDemoUsers codes are probably plain ASCII, so the seeded data should stay byte-identical, though that still needs a look.

Tests should pin down that ScrambleForStorage equals E(code) for usable codes, including the empty one, "????" and "Grüße€2024". They should also show it throws for "ключ", an embedded NUL and an emoji. Logging in with the seeded "nurse" must keep working.